In the program info sheet, an orphaned comment is listed as one row, and each line break in it already shows as a single space. A tab does not get the same treatment. A comment holding a tab, which notes files and pasted text can carry, is therefore drawn with a tab gap in that row instead of a plain space. Tabs in orphaned comment rows should read as one space each, the same as line breaks. The comment text stored in the program's notes must still keep the tab exactly as written.

Today the orphan rows of ProgramInfoView flatten every line break to one space. That covers LF, CR LF, CR, VT, FF, NEL and the two Unicode separators. A CR LF counts as one break even when the row's byte cut splits it, and in that case the lone CR still becomes a space before the ellipsis. A tab is not in that set, so "one\ttwo" reaches the row unchanged. In a single-line view it lands at a tab stop, which puts an uneven gap in the row. The program listing is getting the same fix. There a tab in a step comment becomes a space in the listed comment and its accessible text. The tooltip there keeps each line break, normalised to an LF, and keeps tabs as written. The orphan rows should match that.

The fix is to treat a tab like a line break wherever the orphan row text is built. I will not add a separate tab replace after the cut. That would handle tabs differently from breaks near the byte limit. Folding the tab into the same separator handling keeps it to one space and leaves the cut logic alone. The stored comment must not change, because the flattening is only for display.

The existing test already loops over a list of breaks, so I will rename the list to separators and append "\t". The nine separators then take steps 000 to 008, and each row should read "was step 00N (45 2): one two". The long CR LF orphan stays at step 9, and the row count becomes the separator count plus one. I will also check that comments[8] in the document still holds "one\ttwo", next to the existing check that the CR LF comment is kept as written.